When the program closes, the final save is written before the running tasks are stopped and the queue drains. Whatever those last runs record is lost. The save should come after every run has ended, so that their results reach disk too.

Today ShutdownEngine runs the save pass first, with a second pass if the first only created the data folder. Only then does it set AppClosing, abort all tasks, disarm the schedule and shut the queue down. A closing context refuses save passes, so the save was put first on purpose. But anything the runs write while they are being aborted or finishing never gets saved. The resident engine already works around this by toggling AppClosing off, saving, and toggling it back on.

I'll pull the save into its own WriteFinalSave. It saves the current AppClosing, clears it for the pass, and restores it afterwards. ShutdownEngine will call it last, after TaskQueue().Shutdown(). The resident engine uses the same function, so the retry for a freshly made data folder applies there too. The main window gets a hook so the resident program runs its own shutdown instead of also calling ShutdownEngine. Tests should pin down three things: the save happens after the queue is empty, it succeeds while closing, and AppClosing ends up true.